Incoming SDP is read as if it held a single audio stream. Every m=, c= and rtpmap line is folded into one description, so a video line's codec or port can be picked, a stream refused with port 0 still looks usable, and a media address that is not IPv4 unicast is accepted. Direction attributes are ignored, and our answer always says sendrecv with one m= line. I want the call to use the first audio stream that actually works, honour hold and direction, refuse the other streams properly in the answer, and let callers check an answer without side effects.

Today parseRemoteSdp feeds every line into one remoteDescription. The last c= line wins through assignToken, wherever it sits. parseMediaLine keeps the port of the last m= line whose leadingInt falls between 1 and kMaxPort. Every rtpmap line, and every static payload type on any m= line, goes into one shared codec list. selectCodec then picks the first remote codec that matches a local one. So in an offer with audio and video, a SPEEX rtpmap under m=video can win and be paired with the video port. A port of 0 is skipped without marking anything refused, so the codec is still selected. buildSdp always ends with a=sendrecv and a single m=audio line, and a=sendonly, recvonly and inactive are dropped.

The root of it is that the parser has no idea of a media section. I will give each m= line its own record, holding the media type, port, protocol, raw formats, static payload types, its own rtpmap codecs, and optionally its own c= and direction. A c= line or direction attribute that comes before any m= line goes into session-level fallbacks. An rtpmap before the first m= line belongs to no stream and is dropped. The old case where such a line produced a selection has to be turned around. I could have kept the flat description and just ignored non-audio lines, but that breaks down with two audio streams, and it leaves nothing to build a proper answer from. Instead, negotiate walks the sections, skips non-audio ones and port-0 ones, and stops at the first one where selectCodec finds common ground. takeSection then copies that section into remoteDescription, so the existing consumers and printRemoteDescription see one stream. If no section matches, the first audio section is copied in so the log still shows something.

Now for the edge cases. The port must be all digits, at most five characters, and no more than kMaxPort, so "4000abc" no longer passes. A c= line that is not exactly "IN IP4 <addr>" keeps its whole value text, so the truncated "c=IN" case now reports "IN" as its address. The chosen address has to pass parseDottedQuad and either be unicast or be 0.0.0.0. If it fails, one line goes to standard error and the selection is cleared. If there is real SDP with no audio port we can use, that is also one line on standard error. A 0.0.0.0 connection is taken as hold and answered with inactive. Otherwise the direction is mirrored: sendonly gets recvonly, recvonly gets sendonly, inactive stays inactive. sendsToPeer tells the media side whether we should transmit at all.

The answer has to keep the offer's m= lines in order. The chosen one gets our audio lines with the mirrored direction. Every other one is echoed back with port 0 and its original protocol and formats. To make that work, buildSdp is split into sessionLines and audioLines, and chosenSection records the chosen index.

Elsewhere, the header needs MediaDirection, SessionDescription::direction and the new members. CallModule::accept should call buildAnswer. onAnswer needs a side-effect-free check, so accepts runs a quiet copy of the negotiator. For that, the log output goes through log(), which can point at a null stream. I still need to confirm that parseDottedQuad and isUnicastAddress behave as I expect.

Tests should pin down these things. A video section's codec is never picked. A port-0 audio stream yields no selection. A later disabled video line no longer adds its payload types. Address and port come from the section the codec came from. Session-level c= and direction apply as fallbacks. Hold, the direction mirroring and sends are covered. Rejected addresses produce exactly one error line. The answer has as many m= lines as the offer, with the refused ones at port 0.